Typing a digit before the first point of a drawing command is supposed to open the coordinate-input dialog (template 132, "坐标输入"). There the user types two values, Cartesian or polar, absolute or relative to the base point, scaled by the group's scale. Today no dialog appears and the answer is always Cancel, because the class only holds state and rules and has no window. The dialog needs to really show under the library's resources. It should prefill the typed digit, relabel its fields when the mode radios change, reject non-numeric input, and on OK deliver the computed point to the command.

Right now CCoordInputDlg is a plain class. Its constructor takes the scale, the two initial values, the relative and cartesian flags and the typed character. It offers the label texts for the current mode through GetFirstLabel and GetSecondLabel, takes mode changes through OnModeChanged, and gives the initial first-edit text through GetInitialFirstText. Accept computes resultX_ and resultY_, adding the base point when the mode is relative. The header comment says the window part joins when the platform's dialog system is available. The runner comment says that without it the answer is IDCANCEL. So the digit path through RunCoordinateDialog never puts up a window, even though it already switches resources to the Scrivel module and sets the view's modal flag.

Now that the platform offers a dialog base, I will derive the class from CBaseDialog using IDD. The constructor gains a CWnd* parent in first position. Callers pass nullptr for now, which covers RunCoordinateDialog and the existing unit test. All the rule methods stay as they are, so the window layer only wires controls to them. DoDataExchange moves first_ and second_ through DDX_Text on kFirstEdit and kSecondEdit. OnInitDialog sets both label texts and checks the radio pairs from relative_ and cartesian_. If a character was typed, it puts it in the first edit, focuses that edit, places the caret after the text and returns FALSE, because it set the focus itself. Otherwise it returns TRUE.

All four radios (kRelative, kAbsolute, kCartesian, kPolar) go to one handler through the message map. The handler reads the checked state of kRelative and kCartesian, passes it to OnModeChanged and refreshes the labels. I prefer this over one handler per button because the two radio groups can be read directly and the rule already lives in OnModeChanged. OnOK runs UpdateData(TRUE) first. If the framework's number check fails, the dialog stays open and nothing is accepted. Otherwise it calls Accept with the exchanged values and ends with IDOK. Cancel takes the base behaviour, so no point is computed. The header comments about the missing dialog system need to go, and RunModalCoordDialog probably still needs a look to confirm it now runs DoModal.

Tests should drive the dialog with the modal driver. The first test types '5' on a group with scale 2 and origin (100,50). Inside the dialog it checks the caption, the prefilled "5", the relative X label, the checked relative radio, the modal flag and that the resource handle is Scrivel's. After OK it expects the point (110,64) and the flag and resource handle restored. The second test clicks polar and checks the relabelled fields, then switches to absolute, enters 10 and 90, and expects about (0,10). A following Cancel should add no point.